The table view's layout keeps its own copy of the top record, the left scroll position and the focused and pressed columns, separate from the table controller. The two copies can drift apart, and the layout can end up showing rows or offsets the controller no longer holds. Several view options are also ignored: the grid line colour, the data row height, and header fonts set through the header styles. The header height follows the grid's font instead. Removing a visible column leaves the laid-out rows and headers still referring to it. The layout should follow the controller, honour these options, and let go of a column that is being removed.

Right now TuiGridTableViewInfo stores FTopRecordIndex, FLeftPos, FFocusedColumn and FPressedColumn, and it has setters that the controllers call. Scrolling goes through ScrollRecords(count), which adds count to the stored top and clamps it, and through ScrollHorizontally(dx), which subtracts dx from the stored left position. That leaves the state in two places. The controller decides where the view is, and the layout keeps its own idea of it, and nothing ties the two together. I want a single owner. The controller keeps the top record, the left position and the focused and pressed items. The layout's accessors simply read from TableView().Controller().

The layout still has to remember what it actually laid out, or it cannot move the rows it already has. So I keep FLaidOutTopRecordIndex and FLaidOutLeftPos as snapshots, and Calculate sets them. Scrolling then means catching up to the controller instead of applying a delta. ScrollToTopRecord takes the clamped controller top and works out the count against the laid-out top. It returns 0 when nothing changed or there are no rows, and otherwise keeps the existing anchor-and-offset logic. ScrollToLeftPos takes dx from the difference between the two, moves the headers and rows, and now returns dx so the caller can scroll pixels by the same amount. ClampedTopRecordIndex clamps the controller's value rather than a stored one. Measures uses the laid-out snapshots, so placement always matches the rows actually held.

Column removal is the next problem. The rows, headers, cell editors and merged cells all refer to the visible columns. If a column goes away before the next Recalculate, painting or hit-testing would reach through it. I'm adding ItemRemoving, which does nothing unless the item is one of FVisibleColumns. When it is, it drops every view info at once and clears the visible column list. To make that clean, I'm gathering the teardown into ClearLayout: it resets cell merging, clears rows, column headers and cell editors, and resets FPlacement. Calculate uses the same ClearLayout, so CreateCellEditors no longer clears anything itself. Whoever removes the column still has to call ItemRemoving; I need to check where that hook belongs.

For the options: GridLineColor now returns the view option's colour and falls back to the look-and-feel painter only when that colour is clDefault. The data row height passes OptionsView().DataRowHeight() into TableDataRowHeight, where the minimum used to be a hard 0. The header height should measure the fonts that are actually painted. So it takes the tallest line height across each visible column's header params from the header styles. With no columns, it uses the band's own params, obtained with a null column. The painter has to change to match: the band fill and each column header should take font, text colour and background from GetHeaderParams and stop using the grid font and the painter's header colours. Otherwise the measured and painted headers disagree.

FocusedColumn now returns a const TuiCustomGridTableItem*, and PressedColumn returns a const TuiGridColumn*. Both are only compared and never dereferenced, so a stale pointer after removal cannot be followed. Callers that relied on the old setters, and on the mutable column pointer the getters returned, need to be switched over to the controller.

Tests should check that the layout invariants hold after scrolling to a given top record, both forward and back. They should also cover left scrolling: after widening a column so there is room to scroll, scrolling left to 25 should report LeftPos 25 and put the first header at -25. Further tests should cover the grid line colour default versus an explicit colour, a data row height above the measured minimum, header height following a larger header font, and ItemRemoving emptying the layout only for a visible column.